When a source is interrupted only briefly, for example by a fraction of a second of hold music, and comes back with its sequence numbers restarted well behind where it stopped, its fresh packets are wrongly treated as late leftovers from before the switch and dropped. Those packets should instead be taken as a restarted source, so playout and delay recover as they already do after longer interruptions. Only packets from just behind where the source stood, shortly after the switch, should still count as late.

Right now `RtpSources::take` drops a packet from a source it had left whenever the sequence number is not after that source's `highest` and no more than `kLateWithin` packets of any source have been taken since it was left. Only time is checked, not distance. After a long hold this is fine, because the window has passed. After a very short hold, a source that restarts 100 numbers behind looks exactly like a late straggler, so at least its first packets get dropped. That is the wrong verdict.

I want the late test to also require that the packet be close behind: `uint16_t(was->highest - seq) <= kLateWithin`. Subtracting in 16 bits keeps this correct across wraparound, and a packet sitting exactly `kLateWithin` numbers behind still counts as late. One constant covers both limits, since two thirds of a second of 20 ms packets is a reasonable bound for both time and distance. I'll retype it as `uint16_t` so it compares cleanly with the sequence distance. It is still compared against the 64-bit packet count, which works. I'll also update the header comments on `take` and the constant to describe both limits.

For the test, `sourceComesBack` now needs a fractional `holdSeconds`. It becomes a double, and the packet count is converted with `int(holdSeconds * 50)`, so 0.2 s gives 10 packets of hold. The new row is "0.2 s of hold music, 100 behind", expecting delay back at its clean level with zero extra. The existing rows pass whole seconds and should be unaffected. While I'm in the test file, I'll put braces around the `EXPECT_TRUE` under the `if` in `playEach`. The gtest macro expands to its own if/else, which is likely to draw a dangling-else warning otherwise.